Every periodic look at the record folder rebuilds the whole summary from all the parsed files, even when nothing in the folder has changed. On a large folder this is slow and repeats work already done. Pupils whose sets are unchanged should not be worked out again, and the window should not be refreshed when a look brings nothing new.

Today the summary calculator's calculate() takes every practice set and produces the whole Summary in one pass: each pupil's figures, their class and who is working at `now`. The scanner calls the builder statically over all files on every summarise, so a pupil's figures are recomputed even when none of their files changed. A builder that keeps state could reuse earlier results, but only if calculate() is split. I plan to split it into two public halves. pupilsOf() turns sets into PupilResult values, ordered by class and name, and depends only on those sets. assemble() builds the Summary from pupil results it is handed by pointer, so cached results can be passed in without copying, and it works out the classes and who is working at `now`.

The per-pupil half must not read `now`, because only then are cached results still valid as time passes. calculate() should most likely call the two halves in turn, so its output stays the same. That needs a look, as does how the builder groups sets by pupil to decide what to recompute. A test should check that pupilsOf plus assemble gives exactly what calculate gives, including the working set at a given moment and the order of classes.